In a very narrow row, the section title and its trailing text can both be cut down to nothing, or be squeezed too tight beside each other. Each text should keep at least its first letter. When the row is too narrow even for that side by side, the trailing text should move under the title rather than vanish.

Today SectionTitle lays out the title and the trailing text side by side. `share(width)` splits the row between them, and `arrange()` applies the split. The class comment sets the order of giving way: first the title wraps, then the trailing text is elided so the title's longest word stays whole, then the title is elided on one line. Nothing stops that last step at a minimum, so at very small widths either text can shrink to an ellipsis alone. I want a floor of one letter per text. Once even that does not fit side by side, the only sensible choice is to drop the trailing text to a second line.

I'll add a private `stacks(int width)` predicate beside `share`. It answers whether the first letter of both texts, plus whatever sits between them, fits in `width`. Keeping it separate lets `arrange()`, and probably the size hints, ask the same question without copying the arithmetic. `share` also needs the one-letter floor when elision kicks in. The class comment should describe the new last step. Tests should pin the width at which stacking starts, one pixel below and one above it. They should also check that an elided text still shows its first letter and keeps the full text as its tooltip.